When the font size is too large for the page, the converter still writes a PDF. This happens whether the size comes from the command line or from config.ini. The first line can fall below the bottom edge, so the result is an empty or broken document with no explanation. Text that is too wide or too long for the page at the chosen size is also cut off without any notice. I want the converter to skip an input when no line can fit and to say why. It should still write the PDF when text runs off the page, but warn the user, both in the console and in the window.

Right now, writeDocument opens a document, sets the text properties, counts the items and writes the lines without checking whether the layout works at the current font size. writeOutputLine places the line in slot k at y = m_lineSlot * 50 * fontSize / 10 and x = LeftMargin. A page break happens when (m_lineSlot + 1) * 50 * fontSize / 10 >= pageHeight - BottomReserve. Both constants are local to this file. Nothing compares the first line's position with the page height, and nothing looks at line width against the page. A huge font therefore produces a PDF whose text is all off the page, and nobody is told.

I want that geometry to live in one place that the job and the command-line options both use. PageFit will own LeftMargin, BottomReserve, MaxFontSize, lineTop and breaksAfter. writeOutputLine will call those instead of repeating the arithmetic. CommandLineOptions::MaxFontSize will alias PageFit::MaxFontSize, so the command-line range and the limit for a size read from config.ini stay the same number. Inlining another formula check in writeDocument would bring back the duplication that caused this, so I'm not doing that.

There are two separate outcomes. First, before writing any lines, I ask the page for a refusal at the font size the writer reports. If the size is out of range or the first line can't sit on the page, the input is reported through inputSkipped and returns Skipped. The document has already been begun by then. That is fine because the writer drops an unfinished document at the next BeginDoc, which the existing read-failure path already relies on, and I'll move the comment up to cover both. Second, I track the longest output line and the line count while writing. After EndDoc and documentWritten, I ask for an overflow message. If there is one, it goes to a new ConversionHost::inputWarning, and the outcome stays Written. I'm treating glyphs as 1 em square so the check is conservative for full-width text.

Adding the virtual inputWarning means every host must implement it. The console reporter prints a warning line that leaves the exit status alone. The window host collects warnings it can take later. The test host records them, and the no-op host ignores them. m_longestLine and m_lineCount need resetting at the start of writeLines so that a list of inputs doesn't carry counts over from one input to the next. The header comments about ConversionOutcome::Skipped and convertFile should describe the new cases. I still need to check that the window actually shows the taken warnings.

Tests should cover these cases. A font size whose first line lands below the page gives Skipped, a skip message, and no written PDF. A page-filling but valid size gives Written with no warning. A line longer than the page width at the chosen size gives Written and exactly one warning. A second input after an overflowing one gets no stale warning. PageFit itself should have unit tests for breaksAfter, the boundary in refusal, and largestFittingSize returning 0 when nothing fits.